The test sources are formatted inconsistently. Several spots use hand-aligned columns that a formatter run does not keep. In the table of rows for the clean-to-float check, the values and trailing comments are padded into columns by hand. Other tests do the same with bitwise-or continuations and trailing comments, or pack several rows onto one line. Everything should match the project's automatic formatter so that running it gives no changes, and reviews stop getting mixed up with whitespace churn.

The cleanRows array pairs an input double with the value expected after cleaning. Right now its columns are padded with runs of spaces, and the trailing comments ("subnormal in single precision", "narrows to zero", "tie, rounded to even" and others) sit at a hand-chosen column. The formatter collapses this to a single space after each comma and one space before a trailing comment. That alignment is the only thing I change. Every input and expected value stays exactly as it is, including the hex-float tie rows near 1.0 + 0x1.0p-24, std::nan, the infinities, smallestNormalFloat and largestFloat. The row order and comment text stay the same too, so the test covers the same behaviour.

I could keep the alignment by fencing the table with formatter-off markers, but that leaves an exception people have to maintain. Plain formatter output is simpler. The same pass also touches other test and helper files in the same way: it re-indents or-chains in the four-character-code helpers, breaks long EXPECT_EQ memcmp calls so the 0 and the streamed message sit on their own lines, splits the seek ternary, and puts one row per line in the bad-input table. Nothing here alters behaviour, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should report these files as clean.